The ISBI frame writer paints a label mask for every frame, writes it to disk, and then passes the original frame on unchanged. The writers downstream that draw pictures cannot see what was written: which label each track received in this frame, what its parent is, or the painted mask itself. They would have to reconstruct it or read the files back. I want every frame leaving the ISBI writer to carry the result it produced, covering the frame number, the painted 2-D or 3-D mask, and each written label with its parent, so picture writers can show exactly what went into the output.

Right now push_frame marks the writer as failed, calls write_frame on the composite frame, clears the flag, and hands the untouched frame to child(). write_frame is void. It finds the frame number, collects sightings, asks the lineage for labels, has write_frame_mask paint and write the mask, and adds one table row for each nonzero label. The painted mask goes to write_mask and is then lost. So everything a downstream picture writer would want, the mask and the label/parent pairs, is thrown away as soon as the file exists. The cause is plain: nothing carries that information forward.

My plan is for write_frame to return a state::StatePtr, specifically a ResultMaskState built from the frame number, the mask and the label records. push_frame then attaches that state to the frame it forwards. I don't want to mutate the incoming frame, because other holders of that pointer may still read it. So I copy it: with_tracks(input, input.composite_states) gives a fresh frame, and I give it a meta_data that copies the input's CompositeState, or a new empty one when the input has none, then insert the result there. Putting it in meta_data, not composite_states, keeps the per-track states as they were. The failed_ flag handling stays exactly as it is, wrapped around the write only.

write_frame_mask is a pure virtual in the base class, and it has to return what it painted. I add a small PaintedMask struct in the base with two shared pointers, one to a 2-D Mask and one to a Mask3d. BasicIsbiFrameWriter<N> fills one of them using if constexpr on N. I considered templating the result state or returning a variant. The struct is simpler, and the base class is not a template, so it can't name the dimension-dependent type directly. To let the template pick the right image, Space<N> gains a Mask alias, isbi::Mask for 2 and isbi::Mask3d for 3. The mask is built once inside a shared_ptr, written through *mask, and moved into the result, which avoids a copy of what could be a large stack. The header needs label_mask.h so that Mask and Mask3d are known there.

For the records, I skip zero labels exactly as the table does, and I look the parent up once and use it for both the table row and the record. I sort the records by label so consumers get a deterministic order no matter how the tracks were ordered. A frame with no labelled tracks still yields a state with an empty record list and the painted mask, which is correct: the picture writer should see an empty frame, not a missing state.

Some things need checking. The duplicate-frame branch before labelling probably throws, and if so nothing gets forwarded, which matches today's behaviour. Any other subclass of IsbiFrameWriterBase that overrides write_frame_mask must switch to the new return type. I also need to make sure with_tracks keeps the time and whatever else downstream writers read.

Tests should pin down several things. A forwarded frame carries exactly one ResultMaskState whose frame number matches the written file. Its mask equals the file's contents pixel for pixel, with the 2-D case filling only the mask and the 3-D case filling only the stack. The records are sorted by label, leave out unlabelled tracks, and carry the same parents as the lineage file. The input frame's meta_data is left unchanged, and an input without meta_data still gets the state on the forwarded copy.